The compare command can print or save a change script, but it cannot write a report of what it found on the target. A report needs the differences themselves, and the script holds only statement text and display lines. The wanted outcome is a `--report` file naming the target and its differences.

Right now ScriptBuffer keeps two string lists, m_statements and m_displayLines. add(const Change&) turns a change into a "Go" line when goBefore is set, then into statement text, and after that the Change is gone. A report writer needs the differences by kind, and it would have to get them from the changes. Parsing statement strings back is fragile. Running the compare a second time just for the report would be wasteful. So I keep each Change in a ChangeList next to the statements, appending it in add(), and expose it through a changes() accessor.

The main edge case is keeping the lists in step. clearStatements() has to clear m_changes too. Otherwise a reused buffer would report changes left over from an earlier compare. clearDisplay() only touches display lines and should leave changes alone. Separators and plain text added without a Change add no entry, so the change count and the statement count can differ.

Beyond this class, Commands::compare takes a report file, rejects one that is the snapshot file, and builds a TargetReport from differencesOf(script.changes()).

Tests should pin down that add() records each change in order, that clearStatements() empties the list, and that clearDisplay() does not.